Deciding a DLP event (allow or deny) rewrites the whole events log, and today that costs far more than it should once the log grows large. The entire file is handed over as one block, and a complete new copy of its text is built in a fresh buffer the size of the file. Allocating and faulting in that memory can cost more than the rewrite itself. Deciding an event should work on the log in bounded pieces while producing exactly the same file content, match count and host/file candidates as before.

Right now `rewrite_dlp_events` takes the whole events text and returns an `EventsRewrite`. It reserves a text buffer a little larger than the input and walks it with `next_jsonl_value`. Lines that canonicalise cleanly and do not carry the target id are copied through `write_canonical_line`. Anything else is parsed with `parse_untyped`. A line whose id matches gets its decision fields set, bumps `matched`, and may set `host_candidate` or `file_candidate`. An unterminated last line that is not valid UTF-8, or does not parse, stops the walk, and its start becomes `tail_from`. The transform lambda in `decide_dlp_event_at` checks UTF-8 up to the last newline, runs the rewrite, moves the built text out, appends the raw tail and returns a whole `LargeText`. So each decision allocates a file-sized output on top of the file-sized input.

`rewrite_jsonl_file` is moving to a transform that is called once per piece. The new form is `(text, first, out) -> Status`: it appends to a caller-owned output and reports only success or failure. That lets the reader keep its buffers across pieces and across replacements. My side is to make the DLP rewrite work the same way. I'll split the body into a piece function that appends to a given `EventsText& out`, adds its findings to a given `EventsRewrite& found`, and returns the piece's `tail_from`. It returns `text.size()` when every line was taken. The early exits become plain `return line->begin`.

I'll keep `rewrite_dlp_events` as a thin wrapper that reserves, calls the piece function into its own `text`, and stores the returned `tail_from`. Its callers and tests then see no difference. I could instead have the lambda keep calling the whole-text function and copy its result into `out`. That would keep exactly the extra file-sized buffer this work is meant to remove, so I'll have the lambda write straight into `out`.

Across pieces, the results have to accumulate correctly. `matched` must sum over all pieces, and it does because `++found.matched` touches the shared struct. The candidates are plain assignments, so a match in a later piece overwrites an earlier one, the same "last match wins" as walking the whole text. I'll note that in the header comment. The `first` flag matters because `rewrite_jsonl_file` may restart a rewrite, for example when the file changed underneath it. So the lambda resets `decided` to a fresh `EventsRewrite` when `first` is true; otherwise counts from an abandoned attempt would leak into the outcome. The per-piece UTF-8 check on text up to the last newline, and the raw append of the tail, only hold if pieces end on line boundaries except at end of file. I still need to confirm how the new reader cuts pieces. I'll also check that `EventsText` and `LargeText` are the same type, as the lambda passing `out` through assumes.

Other code must change with this. The header needs the new declaration next to `rewrite_dlp_events`. The rewrite tests' transforms (`Upper`, the refusing one, the growing one) need the new signature, and `Upper` should clear `seen` on `first` and append per piece. For tests, I want a decision on a log large enough to span several pieces. It should check that `matched` counts every matching line, that the candidate comes from the last match, and that the file's bytes equal what the whole-text `rewrite_dlp_events` produces on the same input. An unterminated, cut-off last line should still be carried over unchanged.